The RTF font table writes a style's default charset as "\fcharset1", which some readers do not handle well. The default charset should be written as the real charset of the document's code page (1252, so "\fcharset0"), and the test should expect that.

At the moment BuildFontTable passes each text style's Charset straight to FontTable.AddUnique. It does the same for list level fonts. A font left at the default charset therefore comes out as "\fcharset1" in the table. The NamesAndTargetsAreEscaped test expects exactly that for the "Odd{Font}\" font. Charset 1 only says "default", and a reader that goes strictly by charset can take it as nothing useful. The file has a code page, so the writer can state that page's charset itself. I map every charset through a context.FileCharset helper at the point where fonts go into the table.

The same mapping has to be used in CharProperties. Its fallback path calls FontTable.Find, and that lookup must match the entries as they were added, or a run could end up pointing at font 0. Explicit charsets should pass through unchanged; that part of FileCharset still needs a look. The test should check that the escaped font name now sits next to "\fcharset0", with a comment saying this follows from the 1252 code page. The bookmark expectations stay as they are.